When the registry database cannot be read (it is damaged, locked or otherwise failing), resolving a ProgID reports CO_E_CLASSSTRING, as though the name were simply unknown. Class lookup may likewise report REGDB_E_CLASSNOTREG instead of a read failure. Callers and users are then told to check their spelling or re-register a component when the real fault is the registry itself. A missing entry should still mean "not registered" or "invalid class string", but a failed read should come back as REGDB_E_READREGDB.

In CLSIDFromProgID, each step reads the key's CLSID value. Any result other than ERROR_SUCCESS falls through to reading CurVer, and any failure there breaks the loop and ends in CO_E_CLASSSTRING. So a corrupt or unreadable database looks exactly like an unknown ProgID. I want to treat only ERROR_FILE_NOT_FOUND as "absent". Any other code from the CLSID read, or from the CurVer read, returns REGDB_E_READREGDB at once. The existing checks stay as they are: the `{` check, the empty check, the backslash check on CurVer, and the cap of four steps. I keep the return code in `rc` so that it can be tested, not just compared to success.

In CoGetClassObject, the keyExists check runs before the InprocServer32 read and returns REGDB_E_CLASSNOTREG whenever it is false. Whatever keyExists does when the underlying query fails is hidden behind that answer. I drop the check and let the InprocServer32 read decide, passing its code to registryFailure. A class key with no server is as unregistered as a missing key, so one read covers both cases. It also saves a query. I still need to confirm that registryFailure maps ERROR_FILE_NOT_FOUND to REGDB_E_CLASSNOTREG and other codes to a read error. A test should damage the database file and check that CLSIDFromProgID and CoGetClassObject return REGDB_E_READREGDB. It should also check that an unknown ProgID still gives CO_E_CLASSSTRING and that an unregistered CLSID still gives REGDB_E_CLASSNOTREG.